The test assertions that compare several fields at once are written two ways. Some wrap the actual values in std::tie, which builds a tuple of references; others wrap them in std::tuple, which builds a tuple of values. Both are checked against a std::tuple of expected values and do the same job, so the split is noise. A reader has to stop and ask whether the references matter, and they do not. I want these grouped value comparisons in the race tests and the other test files to take one consistent form that plainly reads "these values equal those values", with every check meaning exactly what it means today.

In this file several EXPECT_EQ calls build the actual side with std::tie and the expected side with std::tuple. Examples are the grid checks in the countdown test, the speed and GameStep check after the pad press, the wreck and explosion counts in the surface-contact test, and the position checks in the attract-flight test. std::tie gives a tuple of lvalue references into ShipTable, GameStep, RaceEffectRequests and so on. Tuple equality compares element by element across the two element types, so the assertions work. The reference form only suggests something the tests never use: there is no assignment through the tie and nothing is read back later. In AttractFlightFliesShipZeroOnly even the expected side is a std::tie over grid[i], which differs from every other expectation in the file.

The real need is readability and consistency. A value check should look like one, and the same idiom should appear across the test suite. Elsewhere std::tuple is already used for this, for example on the expected side almost everywhere and for the first ReadSoundStatus comparison. So I am making the actual side a std::tuple as well and relying on class template argument deduction to pick up the element types. I am not switching to std::make_tuple. It would do the same thing, but std::tuple is the form the code already leans on, and mixing a third spelling would defeat the point. I am also not splitting these into separate EXPECT_EQs per field. Grouping keeps related facts in one failure message, such as wrecked together with wreckFrames, or x together with speed.

Semantics should not move. Copying the values into a tuple at the moment of the assertion yields the same comparison the references did, because nothing changes between building the tuple and comparing it. Mixed element types still compare the way they did. ShipTable[i].speed against 0.0 and int fields against int literals go through the same element-wise operator==. googletest prints both tuple kinds with their element values on failure, so the diagnostics stay as useful. A value tuple also accepts fields that a tie cannot bind, such as bit-fields or temporaries, so the new form is at least as permissive. Whether any of these members are bit-fields I would still need to check. It is not the reason for the change.

The same substitution belongs in the matching assertions in the other test files: the screen machine, laps, projection, model reader, model drawing, sound and menu tests. In one spot, the attract-flight position check, the longer spelling pushes the line past the formatter's width, so the trailing << i streaming has to move to its own line. The laps and panel comparisons need similar rewrapping. I will run the formatter rather than hand-wrap.

No new test is needed. This is a pure rewrite of existing assertions, and what has to hold is that every touched test passes exactly as before. A deliberately broken expectation would be a useful spot-check that the failure output still names each element's value.